Today the driver form only runs a plain callback after a save. That callback does not say which driver was saved, new or edited. Other code, such as a list that wants to select or refresh that driver, needs to learn which Chauffeur was just saved, right after each successful save.

At present `enregistrer()` shows an error and returns false when the save fails. On success it calls `m_onChauffeurCree` if that is set. That callback is a `std::function<void()>` passed into the constructor, so listeners get no payload, and only one listener can be wired. I want a Qt signal that carries the driver. Changing the callback's signature would touch every caller. A signal lets any number of receivers connect, and it fits how the rest of the views talk. The signal passes `nouveau` when a driver was created, otherwise `m_chauffeur`. I keep the callback, and I document that it runs after the signal.

A receiver may close or delete the form in response. So I guard with a `QPointer` to `this` and only run `m_onChauffeurCree` if the form still exists. The signal must be declared with the qualified `kv::Chauffeur*` so queued or string-based connections resolve. A test should check that the signal fires once per successful save with the right pointer, for both new and edited drivers. It should also check that it does not fire when the save fails.